When several lines of position run nearly parallel, their body-name labels are drawn on top of one another at the lines' shared end, so the names cannot be read. A typical case is a star sight plus three Sun sights taken a few minutes apart for a course-and-speed fix. This happens on screen and in print. Each line's name should still sit beside its own line, but where that spot is already taken it should move to a free place along the line. No two labels, whether body names or axis labels, should touch, and every body name should lie wholly inside the chart's data area.

In DataSteps each line of position is drawn from end 1 to end 2. Its label is then placed with SetCurrent just past end 2, offset by the text width and by a vertical amount that depends on the sine of the azimuth and on which way the line slopes. Each label is placed independently. When several azimuths differ by only a degree or so and the intercepts are close, the end-2 points nearly coincide. The labels then land almost exactly on top of one another, and nothing stops a label from spilling into the strips where the axis labels are.

I want to keep the current place as the first choice, so ordinary charts look the same. Only when that place is taken should the label move, and the natural direction is back along its own line from end 2 towards end 1, so it still clearly belongs to that line. I'll write a helper, PlaceLabel, that works in device pixels. It tries 33 points along the line (k from 0 to 32). At each point it tries the original offset and then the four corners around the point, keeping a 2-pixel gap. It takes the first box that lies entirely inside the data area and overlaps none of the labels already placed. If no box is free, it takes the box inside the area that covers the least label area. If nothing fits in the area at all, it falls back to the original place. I chose this over a global layout solver or a fixed stacking offset because stacking ignores the line's direction and can leave the area. Placing labels greedily in sight order is simple and predictable.

To support this the canvas needs a TextBox method, which gives the device box of a text at the current position. It also needs ToUser, to convert the chosen box back into user coordinates for printing. DataSteps computes the data area from the frame's xMin/xMax and the latitude bounds, which keeps body names out of the axis-label strips. It also keeps a list of placed boxes. The header comment describing the chart should say where the names go now.

The test should build four sights with azimuths 1.2° apart at three base azimuths (250, 88, 2). That makes three of the same body plus one other, so the repeated-name case is covered too. It should draw each chart on screen and on paper and record the drawn texts. For each line's label it should check that the box is inside the data area, and that no label, axis or body, touches another. It should also check that no error message appears.